Several tools and tests write the same short saved game by hand before they play: 1 January 2002, race one of the day, and a minute between races. Each copy builds the settings block and writes settings.stn itself. The crashtest tool has one of these copies. It should start from the same saved game as the others, written in one shared place, so that the copies cannot drift apart.

Today PrepareGameFolder in the crashtest tool fills a SettingsBlock by hand. It sets day and month 1, year 2002, daysToStakes 1, raceOfDay 1, racesPerDay 3, and both timeBetweenRaces and postTimeMinutes to 1. It encodes the block with EncodeSettingsFile and writes it to settings.stn with fopen, fwrite and fclose. The soak tool and several tests repeat almost the same block, and their values already differ slightly. Some leave racesPerDay or postTimeMinutes unset. The autoplayer now offers WriteQuickSavedGame(folder, racesPerDay, daysToStakes), which fills the block with these values and saves it through SaveWholeFile. I'll call it with 3 and 1. Those match the values this tool sets today, so its saved game stays the same.

The include for settings_file.h goes away and autoplayer.h takes its place. The crashtest build therefore probably has to link the autoplay code, and the build files still need a look. The helper joins the path as folder plus "/settings.stn". The folder here is a plain mkdtemp path, so that works. Failure still returns false, as before. I'll reword the function's comment to say the stakes come from the second day of three races. The crash test that kills a playing game now prepares its folder with the same helper, so it covers this starting point.